The graph factory's setters (apply parameters, solo/mute, recording switch, seek, master level, metronome) each take an audio unit and look up the graph's route table on every call, by following provider links down from whatever unit they are given. Callers should instead hand the setters the built graph's table directly, taken once from the graph's root, so each change goes straight to the units it affects with no per-call lookup. This makes it explicit which graph a change targets, even when a meter, output unit or converter sits above it. The tests must follow.

Right now every setter on the factory takes a VNAudioUnit* and calls planOfGraph on it. planOfGraph follows provider links from the given unit down to a root built by the factory and returns that graph's KRGraphPlan, or null for a graph not built here. When it is null the setters quietly do nothing, and setRecordingEnabled and setCurrentPosition return true whatever happens. So every call to applyParametersOfSession, applyBusSoloMuteOfSession, setCurrentPosition and the rest walks a chain of units before it touches anything, and a caller holding the wrong unit gets silent no-ops.

The plan already exists. It is resolved once at build time and stores the routes, the recorders, the audio tracks and the clock. The root of each built graph exposes it through plan(). I'll change the setters to take a const KRGraphPlan& and make them static, since they no longer need factory state. Callers then resolve the plan once with *root->plan() and pass it to every setter. Keeping the unit pointer and caching the lookup inside the factory would also avoid the repeated walk, but it would keep the vague contract of "the root or any unit above it" and the silent null case. Passing the plan makes the target explicit, and the type itself shows that the graph must have been built here. planOfGraph stays for code that really does start from a unit above the root.

With the plan in hand, the null checks go. applyBusSoloMuteOfSession loops over graph.routes directly. setRecordingEnabled loops over graph.recorders(). setCurrentPosition still has to check graph.clock and return early without one. setRecordingEnabled and setCurrentPosition become void, because the always-true bool told the caller nothing. The header comment that shows how to use the factory and the doc on planOfGraph need rewording to match. The pitch and varispeed setters relied on walking from the given unit down to the master mixer, and the graphs built here hold neither unit, so they don't fit a plan-based signature. That removal and the includes it frees up need a careful look at their callers.

This test file has to follow. Most cases just swap root.get() for *root->plan(), and in the live-monitoring test master.get() becomes *master->plan(). The offline-render test is the one that needs thought. There a VNConverterAudioUnit is attached above the graph, and the old code passed the converter and relied on the downward walk. Now the plan has to come from the graph the factory built, so it takes *graph->plan() while the converter is still the unit that gets pulled. Its comment should say that instead of saying every setter is given the converter. The calls still go through f.factory, which works for static members, so I can leave that alone.

Edge cases to keep in mind: a graph with no clock must still ignore a seek. Dereferencing plan() assumes the root is one the factory built. These tests only use such roots, but other callers, such as the session playback tests and the engine code that drives the live graph, need the same change and a check that they aren't passing a unit above the root.

The existing tests already pin down the behaviour that has to survive. The worked routing example checks exact volumes and pans, and checks that the metronome input keeps its manually set level. There is the solo/mute table, the offline render with exact samples after a seek to 0.25 s, recording on the graph's clock after seeks to 1.0 and 5.0 s, per-session journaling, live monitoring, and a bus muted and unmuted during play staying in step. If they all still pass with plans passed in, the two kinds of call are equivalent.